The series table shows the Sun's altitude at greatest eclipse, acos |gamma|, but nothing pins down where that column stops. The altitude should be given whenever |gamma| is at most 1, including exactly 1, and left out just beyond it, with the same rule for negative gamma. Nothing should guard that edge today, so a slip in the cut-off or in the sign could go unnoticed.

The existing table tests cover the title, header rows, footer and reference-instant markers, but not the altitude cell of each row. Each row reports HasElevation and ElevationDeg from the member's gamma. The cut-off at |gamma| = 1 is where it could go wrong: a strict comparison, a sign mistake that uses gamma instead of its absolute value, or a rounding slop that lets 1.001 through. Whether the current code gets each of these right still needs a look. A test that states the rule directly is the cheapest way to find out and to keep it fixed.

I'll build a list from gammas that bracket the boundary on both sides of the Earth: 0, 0.5, -0.999, exactly ±1, ±1.001, 1.005 and 1.2, all as the builders write them. The member line keeps gamma to three decimals, so every value stays exact to three places and parsing won't blur the boundary. I'll run them through SeriesTableRows with the existing List helper and check the row count first. For each row, HasElevation must equal |gamma| ≤ 1. Where it holds, ElevationDeg must match acos|gamma| in degrees within 0.01°. That is loose enough for a float result, even near |gamma| = 0.999 where acos is steep. At exactly 1 the expected altitude is 0. The check needs std::acos, std::fabs and M_PI, so the file needs <cmath>.